Exporting a primer plan to PDF is not protected against running out of memory. If memory runs out while the plan is built, laid out or written, the error goes unhandled, where the other exports tell the user. A large project can hit this. The primer plan export should instead log a warning, show the same out-of-memory error message the other exports use, and leave any earlier file in place.

Right now Export builds the plan with MakePlan, renders it into a string with RenderPrimerPlanPdf, and writes it with SafeWriteFile. It only checks the boolean results, so a std::bad_alloc from any of those steps escapes the function. The other exports probably report this case with a shared message constant that sits in the word list export header. I'll include that header and reuse the constant so the user sees the same text everywhere, rather than write a new string that would need its own translation.

I'll wrap the plan construction, rendering and writing in one try block. It catches only std::bad_alloc and sets a flag; all other exceptions behave as they do now. The message boxes and logging stay outside the handler, so showing them does not allocate while the memory is still held by the plan and PDF buffer, which are freed when the block ends. Because SafeWriteFile presumably replaces the target only after a full write, an allocation failure before that point leaves any earlier file untouched. I still want to confirm that SafeWriteFile itself does not leave a partial file if it throws. The ordinary failure path keeps its existing reason log and generic error. A test should inject bad_alloc during rendering and check three things: the out-of-memory message appears, no exception escapes, and an existing file keeps its contents.